When connected to PostgreSQL through ODBC, the table list offers names that do not open their tables. A table created as "MixedCase" or named with a reserved word such as "order" probably comes back bare, so PostgreSQL folds or misreads it when the user selects from it. Tables that live in another schema on the search path come back without their schema. Every name in the list should work as written after "select * from". Names that need nothing extra should stay plain, and a bare name that would fold to the wrong table must not appear.

The table list already handles one PostgreSQL case. The existing postgresUsesDoubleQuotes test checks that a table with a space, "tl order", is listed in double quotes and that a view, tl_view, is left out. Bracket quoting is decided separately by acceptsBrackets, which matches SQL Server, Sybase and Adaptive Server. Nothing there deals with case folding or keywords. PostgreSQL lowercases unquoted identifiers, so a bare MixedCase resolves to mixedcase and misses the table. A bare order breaks the statement outright. Schema is the other gap: a table reached only through a second entry on search_path is not reliably found by its bare name.

For the quoting I plan a fixed set of reserved words in the catalog code, backed by a QSet, covering the words PostgreSQL and standard SQL refuse as bare table names: order, from, group, user, and the rest. A name is double-quoted when it is on that list, when it contains uppercase letters, or when it has characters an unquoted identifier cannot hold. I considered quoting every name. That would be simpler, but plain names like tl_plain would turn noisy, and it would change what the existing tests and users already see. I also considered asking the server for its keyword list. That adds a round trip and a backend-specific query, and the reserved set changes rarely. For schemas, tables in the first schema on the path stay bare, and tables from the other schemas are written as schema.table. Qualifying everything with public. would be correct, but it is verbose for the common case.

The edge cases matter. A table and a schema can both need quoting, and each part should be quoted on its own rather than the whole dotted string. The reserved check must be case-insensitive, but it should apply only to names that are otherwise all lowercase, because uppercase already forces quotes. The existing Oracle path trims padding from TNAME and brackets "ORDER ITEMS". The SQLite paths with Access versus SQL Server kinds keep their current expectations. Those tests stay as they are, so any change to the shared quoting must not leak into other backends.

The new test, postgresNamesOpenAsListed, skips unless TOLVAN_TEST_PG_DSN is set, like its neighbour. It drops and recreates its objects so reruns start clean. It creates "MixedCase" with a row, "order", tl_plain, and a schema tl_other holding tl_second with two rows. It then sets search_path to public, tl_other. It requires the list to contain "MixedCase" and "order" in double quotes, tl_plain bare, and tl_other.tl_second qualified. It also requires that a bare MixedCase is absent, since that name would silently point at nothing.

Listing the names proves little unless they open, so the test opens each expected name with "select * from " plus the name. It passes the arguments 3, 3, -1 and, on failure, reports the errors through testdb::describe. It then reads tl_other.tl_second directly and expects RecordCount to be 2. This shows the qualified name reaches the right table and not an empty namesake. At the end it drops the tl_other schema with CASCADE so later tests see no stray objects.

While in the test file, I also rewrap the long lines: the openFresh signature, the AddTableName comparisons, the newRow rows, the SQL loops and the QCOMPARE and QVERIFY calls. This brings them within the column limit the rest of the code follows. None of that rewrapping alters what those tests assert.